The temperature log gets wiped while a transmission is still on. A temperature alarm writes its record and marks the log for reset, and the next status reply wipes that record. The log should restart only when the next transmission begins, so the alarm record survives.

Right now DecodeStatusReply resets the temperature log whenever EnableLOGTemp is 1, bit 0 of stFlags2 (transmitting) is set, and tempLogResetDone is 0. That is a level check, not an edge. When something sets tempLogResetDone back to 0 during a transmission (probably the temperature alarm path, going by the test), the very next status reply with the carrier still on removes the log and starts it again. That throws away the record the alarm just wrote. What I want is a rising-edge condition. I read the old transmit bit from stFlags2 before nibble(body[3]) overwrites it, and I add "was not transmitting" to the reset test.

I don't want a separate "seen transmission" flag, because the previous stFlags2 already holds that state. The first transmission of a run still resets, as long as stFlags2 starts with bit 0 clear. The test should mark the log for reset in the middle of a transmission and check that the alarm record stays through another TX-on reply. It should then check that a TX-off reply followed by TX-on rewrites the header and sets tempLogResetDone back to 1.